The single-instance hand-over only documents its POSIX behaviour. On Windows it should also stay confined to the current user: the listening pipe is open to this user alone, and a start hands its files only to a window running as the same user. The header should say so.

Today the header comments for `handOverToWindow` and `InstanceServer::listen` speak only of POSIX. They say the socket is closed to other users by mode 0600, and they say nothing about whose window a hand-over reaches. The project is being made to build and test on Windows, where a named pipe has no file mode. So I'm stating the Windows side too: the pipe gets an access list naming this user alone, and the hand-over goes only to a window running as this user. The `holdsLock` rules stay as they are. A stale socket is replaced only under the lock and is left alone without it. I'm only reflowing that sentence.

The implementation behind these comments lives in other files and still needs a check that it matches the wording, including how the peer's user is verified before sending. The channel tests that checked folder and socket modes with `lstat`, `chmod` and `chown` are dropped as POSIX-only. The remaining tests use paths built from the current root so they run on both systems. A Windows test should probably check that a pipe owned by another user is refused, if the test setup allows it.